The output view's sideways scrolling does not fit the lines it shows. A line longer than a header section can hold cannot be scrolled to its end, because the scroll range stops at that limit. Lines of CJK or other wide characters are measured as if every character were one narrow cell, so the range ends short of their painted text. A list that has been emptied can still scroll. The list should scroll sideways exactly to where its longest line ends as painted, whatever its length, and not at all when empty. This matters for anyone reading long log lines.

Today the view measures each line in Measure. In PaintedWidth every character other than a tab advances by the width of 'W', and a tab jumps to the next stop. LinesAdded widens the extent only when LongestLinePixels exceeds columnWidth(0). LinesReset zeroes m_widest and measures again, but it never sets the extent, so after a Clear the old scroll range stays. The column width and the horizontal range come from SetHorizontalExtent, and the old test confirms that range plus viewport width stops at MaximumExtent, the most a header section holds. A line longer than that can never be scrolled to its end.

Wide characters are a separate cause. A CJK character takes two cells of a fixed-width font, so the 'W' advance undercounts it. I will split each line at its tabs, move to the next stop at each tab, and add the font metrics' horizontalAdvance of every piece in between. Tab lines keep their stops, and wide text is counted as it paints. Lines without tabs may still go through a faster path in Measure, and I need to check that the widths come out the same.

For the length limit I cannot simply make the column wider, because the header will not take it. Instead the view keeps its own extent and a sideways shift. When the extent is larger than the column, or the shift is above zero, the delegate paints each row into a rect that starts at the left edge minus the shift and runs the full extent. The scroll bar then covers the whole line and the column stays within what the header accepts. LinesAdded compares against m_extent instead of columnWidth(0), since the column no longer tracks the real extent. LinesReset sets the extent from LongestLinePixels, so an emptied list stops scrolling and new lines still start at the left.

A Tail can complete its unfinished last line in place. That raises dataChanged, not rowsInserted, and the line may now be the widest. So I will also connect dataChanged to the same measuring path.

For tests I will add a data-driven extent case with four rows: 200 tabs followed by "WWW", 3000 CJK characters followed by "W", 2000 ASCII characters, and an empty list. Each one shows the list in a 600 by 300 view, and each but the empty list paints row 1 through the delegate into a wide white image. The last non-white column gives the painted end. The scroll range plus viewport width must lie between that end and twelve pixels past it. For the empty list, which is filled and then cleared, the maximum must be zero. The view test drops its forced SetHorizontalExtent and HorizontalExtent checks. It adds a line of 199997 dashes and "WWW", checks that LongestLinePixels exceeds MaximumExtent, and checks that the range equals it exactly. It then scrolls to the maximum and requires ink in the last 60 pixels of the first row, so the end of the line is really painted.

The test no longer needs the HorizontalExtent header. Since several cases now set up the view the same way, I will move that into a small Show helper that sets the list, resizes, shows and waits for exposure.